The catalogue tests, like several other suites in the project, have become long and repetitive. They use separate tests and separate fake file systems for checks that fit in one scenario, and some cases re-check behaviour that is already covered. I want the catalogue tests made more compact while keeping the important behaviour pinned: ordinal sorting, scanning only the kinds flagged exactly one, and the doubled separator after a trailing one. The suite should get easier to read and maintain.

At present, the ordinal-sort test fills a folder with mixed-case files and checks that "B.jpg" comes first. A separate test builds a second fake folder holding a bmp, a jpg and a wmf and calls BuildImageList with the flags {0, 1, 1, 2} to show that only kinds flagged exactly one are listed. That second setup is redundant, so I will fold the flags check into the sort test and reuse its file system and Catalogue. Calling BuildImageList again with {0, 1, 1, 2} on the same folder should give exactly "D:\P\B.jpg", "D:\P\b.jpg", "D:\P\c.gif". This pins two things at once: filtering by kind, and the fact that the ordinal order still holds after the list is rebuilt. It probably also shows that a second build replaces the earlier list rather than adding to it, which is worth keeping in mind.

The doubled-separator test also checks a POSIX-style FakeFileSystem with '/pics/'. The "C:\" case already pins the behaviour, which is joining the folder and the file name without trimming the trailing separator. The '/' variant adds setup but no new rule, so I will drop it. The other suites are getting the same trimming, for example the Main command-line cases folded into one table. I still need to check that no other test depended on the removed setups.